The rules for reading UTF-8 are written out by hand in several places in the platform and db code: finding how long a sequence is from its lead byte, spotting continuation bytes, checking that text is valid, and decoding a character for the CP932 encoder. Each copy differs a little, and the encoder has its own 2- and 3-byte decoder with its own overlong and surrogate checks. These places should follow one shared set of rules, so that they all agree on what counts as broken UTF-8 and a fix in one place covers all of them.

The CP932 converter file has two of these copies. `Utf8SequenceLength` works out the length from the top bits of the lead byte, counts any unknown lead as 1, and caps the result at the length of the view. `Encode` decodes by hand. It takes a 2-byte sequence only with a lead from 0xC2 to 0xDF. It takes a 3-byte sequence only when it is not overlong and not a surrogate. Anything else, 4-byte sequences included, stops the run at `i`. The terminal-tail code and the Firebird `IsValidUtf8` repeat the same lead-byte chain, so I am moving all of them onto one shared UTF-8 helper header.

In `Utf8SequenceLength` I use the shared lead-length function and take `std::max` with 1, so a stray or invalid lead is still one byte, and I keep the cap at `s.size()`. In `Encode` I pass `in.substr(i, end - i)` to the shared decoder. That keeps decoding from reading past the end of the run, which the old `i + 1 < end` and `i + 2 < end` checks also prevented. I return `i` when it reports zero bytes, or when the code point is above 0xFFFF. CP932 has nothing up there, and the guard also keeps the lookup into `encode_` inside the BMP, which is probably all the table covers. The old code never accepted 4-byte input, so this keeps that. I still need to check that the shared decoder rejects overlong forms, including C0/C1 leads and E0 80 80, and surrogates. The old inline checks did this, and `Encode` now depends on the decoder for it.

Tests should pin down the following. Ordinary 2- and 3-byte characters still encode. C0 80, E0 80 80 and ED A0 80 all stop at their start offset. A 4-byte emoji stops there too, as does a sequence cut off at the run boundary or a lone continuation byte. `Utf8SequenceLength` returns 1 for a stray byte and is capped by a short view.